The application's project windows can't be handled from the keyboard or the frame's menu bar the way MDI users expect. With two saved projects maximised, Ctrl+F6, Ctrl+Tab and Ctrl+Shift+F6 should move between them. Each switch should show that project's path in the first status pane and keep the window maximised. Alt+- should open the active window's system menu, and its Next should work. The frame's menu bar should carry the maximised window's system-menu box and its Minimize, Restore and Close buttons. Ctrl+F4 should close the active project. On Exit, the save question should be the document's own prompt, without a title in front.

The shell tests already cover closing with simulations running and exiting with two modified projects. The exit test currently accepts a question made of one document's title, a newline, and "The file Modified!\nDo you want to save it?". It checks that exactly one question is asked before Cancel stops the Exit. The question itself is what is wrong. When Cancel ends the Exit on the first prompt, the user sees one question, and it should read exactly "The file Modified!\nDo you want to save it?". I am tightening that expectation to the plain text and renaming the test to say it asks once. The test still checks that both documents stay open and modified.

Nothing pins down how the project windows behave through the MDI window keys or through a maximised child's caption, which moves onto the frame's menu bar. The platform layer underneath is probably where the work lies. The frame's menu-bar layout has to lay out the maximised child's system-menu box first and its minimise, restore and close buttons last on the bar's first row. It also needs a query that returns each part's rectangle, so a test can click them. That query, MenuBarChildPartRect in the window-table header, is what I want to call from here, alongside the existing GetMenuBarItemRect, InjectButton and the popup-menu hook.

I am writing the test against the real application, not against the doc/view harness alone. The visible result depends on application code: pane 0 showing the activated project's path and the frame title naming the active file. The test creates two projects with NewProject(3) and saves them through ID_FILE_SAVE_AS into first.gfb and second.gfb, with the file dialog answered by the responder. That gives each project a path to look for. Before each key press I give focus to the active view, because the keys have to come through the view's translation. After each press I check the active document, the status pane text, and that the active child is still zoomed. The order Ctrl+F6, Ctrl+F6, Ctrl+Tab, Ctrl+Shift+F6 alternates the two projects and ends on second.gfb, and the title should contain "[second.gfb]".

For Alt+- I hook the popup menu. The hook records the owner and the states of SC_RESTORE, SC_MOVE, SC_CLOSE and SC_NEXTWINDOW, then returns SC_NEXTWINDOW. For a maximised window, Restore must be enabled and Move greyed. The owner must be the active child, and choosing Next must activate the first project. For the bar, I check that the box ends before the first menu item and that the three buttons run left to right. Clicking the box opens the same menu, which the hook dismisses by returning 0, so nothing closes. Clicking Close with no hook closes the first project and leaves the second.

Edge cases. Ctrl+F4 on the last project must close it, and once no child is maximised the bar must report no Close part. The responder must end with every question answered, so no unexpected save prompt appears. Separately, a child without WS_SYSMENU must not close on Ctrl+F4, must put no parts on the bar, and must open no menu on Alt+-. The ladder shell and the doc/view tests cover those cases. The doc/view test also pins the visiting order across three children, with the one left going to the back.

For this file, I need to include the platform ui Input and WindowTable headers. No other setup should be needed, since the hook is reset to null before the Close click.